Test sources keep their own copies of small helpers for reading and writing whole files. The atomic-file tests define a private readFile. Another test helper header defines inline writeTextFile and readTextFile. These copies do the same job and can drift apart over time. The tests should use one shared pair of binary-mode read and write helpers, with no change to any test assertion or behaviour.

The atomic-file test currently defines readFile in its anonymous namespace. It opens the path as a binary ifstream and streams the buffer into a stringstream. A test helper header used by the grid and run tests defines writeTextFile and readTextFile as inline functions that do the same thing, with ostringstream. Because the two copies are separate, any fix to how files are read, such as binary mode, would have to be made twice. That is the reason to put them in one place.

My plan is a shared header one directory up from the test subdirectories. Both test files will include it as "../test_files.h", and it will hold writeTextFile and readTextFile. I keep the readTextFile name rather than readFile because the helper header already uses it. That way only the atomic-file test needs its call sites renamed. I will also drop readFile from the anonymous namespace and delete the inline definitions from the helper header. Otherwise the header would clash with the shared copies.

One edge case matters. Some calls pass an fs::path from atomicFileReadPath(out), while readTextFile takes a std::string. On POSIX, fs::path converts implicitly to its native string type, which is std::string, so the call should still compile. If the shared signature ever changes, I need to check that. The <sstream> and <fstream> includes in both files may no longer be needed and are worth a look. No new test is needed. The existing AtomicFile expectations, "old\n" before commit, "new\n" after, and no change after an abandoned write, must pass unchanged.